The main menus give no way to export the stored WHOIS answers, and no way to reach a watch list of names. Users who keep answers want a File menu item to export them and a Tools menu item to open the watch list, both placed where they expect them. The menu test has to check the new layout.

Today the File menu holds Start, Stop, a separator and Exit. Tools holds the name sources, a separator and "Check unanswered names again". The menu test pins both captions exactly. I add "Export &answers…" to File after the run items, with its own separator before Exit. The test strips mnemonics, so it expects "Start", "Stop", "", "Export answers…", "", "Exit". In Tools, "&Watch list" goes right after the recheck item, so the expected list becomes the sources, "", "Check unanswered names again (0)", "Watch list". I keep the recheck count at (0) because the test window has no unanswered names. The ellipsis is the single character, not three dots, and the expected string must match it.

The menus only create these actions and expose them through exportAction() and watchListAction(). They do not connect them. That lets the answer store's commands take the actions over, because the store may be missing. Who connects them still needs a check. The test compares captions only. The entry menu's new "Watch" item and the store hooks get their own test elsewhere.